The transparent label is mostly a stub. Its alignment, word-wrap and effect settings do nothing, and changed text leaves old glyphs behind. A moved label leaves a trail, and left-button presses are never reported. The Shift bit in Modifier should be named Shift, like Ctrl and Alt.

Right now repaintUnder only calls repaint() on the label. The label has no background of its own, so the window under it never redraws and old glyphs stay. flags() returns 0, so alignment and wrapping are ignored. mousePressEvent and moveEvent only forward to QWidget, so no press signal fires and the area a moved label leaves is not repainted. In the header I rename the enum's ShiftKey to Shift. Anything still using ShiftKey needs a look. I also document moveEvent next to its declaration.

Repainting the label's rectangle on the window, rather than just the label, redraws the background and then the controls over it from the bottom up. A control lying on the label therefore stays on top. A top-level label keeps its plain repaint(). In moveEvent the old position is in parent coordinates and must be mapped through the parent, and a hidden label should do nothing. Tests should check that a Shift+left press reports modifier bit 2 and that the old area is clean after a move.